Two gaps in how the hub serves collectors in the same process. First, a collector that subscribes by datagram cannot tell whether an incoming datagram really comes from the hub. It should accept only what the hub's reply socket sends, so the hub has to make that socket's port known to collectors in its own process. Second, applications restart, and a collector that was set up for one run keeps getting rows from the next run. A collector should be able to bind its subscription to one run of an application. The hub should then refuse the subscription once that run is over, and end it when the run ends.

Today the hub answers subscribers from a separate reply socket on an ephemeral port, and nothing in the process records that port. The client side now wants to accept datagrams only from the hub's address and reply port, and it reads the port from a per-process registry. So the hub has to publish the port. I do it on the request thread when the internal server-ready message arrives, because both sockets are bound by then. I keep the hub port and reply port in members so the destructor can withdraw them. The withdrawal passes the reply port this hub published as the expected value. That way a newer hub on the same port does not lose its entry. If either port is unknown I log an error and publish nothing, since subscriptions by datagram will fail then.

For runs I add a map from application name to the latest run number and whether it is live. It is touched on the request thread only, like the unclaimed-data map. A run begins when a source comes online while no source of that application is online, and the number only grows. When a source goes offline, the run ends only if the application space reports no other source still online. Ending a run removes every waitOnData entry that carries the run flag for that application.

In dc_waitOnData I have to read the flags before branching on status. A subscription bound to a run that is not the live one is refused with a state note and gets no rows. An unsubscribe for a subscription the run already ended must not log a removal error. Tests should cover several things: a stale run number gets no rows, the last source going offline ends bound subscriptions while unbound ones remain, and the number increments across restarts. They should also check that the withdrawal leaves a newer hub's port in place.